Today zelvor cannot show how well the entered OGIP (original gas in place) fits the well's flowing data. Nor can the user take over a gas in place matched from those data. We need a view, reachable like the other views from the Ansicht menu, the toolbar, the context menu and F8. It should show the matched gas in place with its 95 % range, the P/Z diagram and the deviation profile. We also need a Bearbeiten command "Gasvorrat übernehmen". It is enabled only when a match exists, asks first, and changes the well only on Ja.

The main frame currently registers four views: Grafik, Tabelle, Lieferfähigkeit and Prognose. Each is registered through AnsichtsartAnmelden with a factory lambda. Each has a menu action wired to AnsichtWechseln, a slot in the toolbar id list, and an entry in the context-menu table. Bearbeiten holds data, results and forecast-settings commands, and nothing touches the well's OGIP from the flowing data. The document side now provides a matching result (DokumentAbgleich, Gasvorratsabgleich) and diagram builders for it. The frame has to expose all of that.

I follow the existing pattern for the view instead of inventing a separate window. I register ANSICHT_MATERIALBILANZ with ID_MATERIALBILANZ. The factory builds a CMaterialbilanz from m_Dokument.Doc() and a title callback, like the other views, and sets an object name. The action carries an icon name and the F8 shortcut, following F7 for Prognose. It goes into the Ansicht menu after prognose, into the toolbar list before ID_FILE_PRINT, and into the context-menu table after "Förderprognose". In that table it must sit before the {0, nullptr} separator so the existing order stays "Lieferfähigkeit", "Förderprognose", then the new one, then separator and "Kopieren". The context-menu logic that disables the entry for the current view should cover the new index the same way. That needs a check, but it probably works from the table generically.

The adopt command goes at the end of the Bearbeiten action list, after prognoseeinstellungen. It connects straight to Dokumentsteuerung::OnGasvorratUebernehmen, because the document controller owns the question, the change and the modified flag. The frame only decides whether the action is enabled. I do that in BefehleAktualisieren from m_Dokument.GasvorratAbgeglichen(). The alternative is recomputing in the frame. That would duplicate DokumentAbgleich and could drift from what the controller acts on.

The edge case is freshness of that enabled state. Today the AnsichtenAktualisieren connection only refreshes views. After an evaluation, or after the user adopts the value, the command state could go stale. So I extend that lambda to also call BefehleAktualisieren, matching the reinitialise handler. Matching may also change between updates without a signal. I therefore also refresh on the Bearbeiten menu's aboutToShow, so the menu never shows a stale enabled command. The controller still guards with Gemacht() in case the action fires anyway. The match is recomputed on each refresh, which could cost something on large wells. I accept that for now and would revisit it if it is slow.

Nein must change nothing. The controller returns before touching m_OGIP or the modified flag. If GasvorratUebernehmen reports a message, that message is shown and the well stays unmodified.

A test should pin the following. F8 is bound to ID_MATERIALBILANZ. The adopt action starts disabled. Triggering the view makes it the active view. Loading the example file grows the view's total height substantially and enables the adopt action. A Nein answer asks exactly one question, starting "Soll der abgeglichene Gasvorrat von ", and leaves OGIP at 2400 and the document unmodified. A Ja answer moves OGIP near 2330, marks the document modified, and keeps m_Lauf.ogip equal to m_OGIP. The context-menu test should expect the new entry at index 9, disabled only in its own view. The Bearbeiten menu test should also expect the new entry after the forecast settings.